Loading a grammar image is slower than it should be, and reverse lookups do more work than needed. The per-map reverse indexes are rebuilt on every load. The check for repeated values inside a record compares each new value against every earlier one, which grows quadratically on long lists. Every lookup copies and normalizes the caller's name even when it is already normalized. I want load and lookup to be cheaper while keeping behaviour unchanged: the same smallest-key answers, the same rejection of malformed images, and the same check texts when a check fails.

Today `index_maps` fills one `std::unordered_map<std::string_view, const std::string*>` per map. It reserves room for the total number of list entries and emplaces every name in ascending key order, so the first key seen for a name is the one kept. That map is node-based and allocates per entry, and it is rebuilt on every load. In `get_mapping`, each record builds a fresh `contents` vector. Each new value is checked with `std::find` over all earlier values, which is quadratic in the list length. The key is then looked up with `map->find` before a separate `emplace`. On the lookup side, `get_mapping_key` copies the name and standardizes it, and `get_grammar_key` always calls `standard_name`. Both hand a `std::string` to `find_key`.

For the index, I'll write a small open-addressing table that lives in the `pgmdev_ddb` namespace. Each slot holds a pointer to the name, its hash and the position of its key in a key array, which keeps slots compact. It is sized at entries plus half plus one, so it is at most two thirds full and always has a free slot, which ends every probe. `home` maps the hash onto the table by multiplication, so the size need not be a power of two. `build` walks keys in ascending order and leaves a name that is already present alone. That keeps the smallest-key rule without a separate pass. `find` returns null for an empty name, which cannot match anyway because `get_mapping` rejects empty values. The catch path in `build` must now clear the new type, and `find_key` takes a `std::string_view`. The fallback scan for a map that is not one of ours still works on a view.

For the duplicate check, I keep the linear search while a list is short, below `kLongList`. A hash set costs more than a few comparisons there. Once the list reaches that length, I fill an `unordered_set<string_view>` with views taken straight into the image, and then insert each new view. The views are built from `data + start` with the content's size. That is only right if `get_string` returns the bytes verbatim from where it starts, and I still need to confirm that in `get_string`. Failures switch to `PGMDEV_CHECK_TEXT` carrying the old expression text, so messages stay identical. The values go into reused scratch (`m_contents`, `m_content_views`) and are then moved into a vector of exact size. The key goes in with `emplace_hint` at the end, since keys usually arrive ascending, and a duplicate key shows up as an unchanged map size.

For lookups, `is_standard` decides whether `standard_name` would return the name unchanged. It checks that there is no whitespace at either end and no letter a–z. In that case the caller's string is passed straight through and not copied. This is only correct if `is_white_space` matches exactly what `gen_remove_leading_and_trailing_white_spaces` trims, and if `stl_toupper` changes nothing outside a–z. Both still need a look at the host helpers. `get_grammar_key` still returns the normalized name on a miss, which is the original string when it was already standard.

I considered just swapping in a better reserve or hash for the existing `unordered_map`, but the per-node allocation is the load cost. A flat table built in one pass avoids it, and its pointers are stable because the maps do not change after construction.

Tests should pin down several things. When a name appears under several keys, the lookup returns the smallest key. A repeated value is rejected, with the unchanged message, both in a list shorter than 16 and in one of 17 or more, including a repeat of a value from before the switch-over. A repeated key is still rejected. Lowercase and padded names resolve the same as their standard forms. An empty name and a miss return "" or the normalized name as before.